The integration tests for the recovery wizard each build, by hand, the same set of scripted service answers for the signed-in user "ann" and her one device "studio-mac". That covers user info, device list, versions, the local volume layout, two backup-server locations, an accepted recovery start and Migration Assistant being ready. The copies can drift apart and make new scenarios long to write. One shared way to get that standard walk is wanted. Each test should give only its own versions and local layout, then adjust what it needs.

Right now `oneContainerMac` builds its `answers` object member by member: `get_user_info`, `list_device` with a single `workload("studio-mac", ...)`, `list_version` from the versions it has just assembled, `get_volume_info` from the "one-container-local.json" fixture, `start_migration_assistant`, `list_backup_server` with "backup-1" in ns-1 and ns-2, and `start_recovery`. The two-container mapping test spells out almost exactly the same block, differing only in the versions and the volume fixture. I'm moving that block into a helper next to `workload`, `version` and `deviceSpec`, taking the versions reply and the local layout fixture name, and declaring it with a comment in the helpers header.

I'm not turning the whole scenario into a fixture. `get_status` differs per test (different disks restoring or complete), so each caller still sets it after calling the helper, and any test can override other members the same way. The helper only fills members and returns a plain `Json::Value`, so setting more members afterwards works as it did before. The versions still need building before the call, because `list_version` wraps them. The main check is that neither test's behaviour changes. The merged answers must match what each test had before, including the backup-server list and the Migration Assistant reply. That member was earlier set after `get_status` in the mapping test, but member order does not matter in the map.